The two position lookups on the live match list, "first match ending after a position" and "first match starting at or after a position", each carry their own copy of the same two-step search: find the run, then find the match within it. Each copy states its condition twice, once on shifted positions and once as a negated test on run-relative ones. A future edit could easily fix one copy or one form and not the other. I want a single search that takes the condition once, with identical results. Reformatting nearby over-long lines in the touched files is welcome too.

Right now `firstEndingAfter` and `firstStartingFrom` both start by calling `firstRunWhereLast` with a predicate on absolute positions. That helper adds the run's shift to the run's last match and partition-points over `m_runs`. If no run qualifies, they return `m_size`. Otherwise each one subtracts the run's shift from `position` to get a relative value and runs a second `partition_point` over that run's ranges. It uses the negation of the original test written out by hand: `m.end() <= relative` in one, `m.location < relative` in the other. The result is `m_runStarts[run]` plus the offset found inside the run.

So each condition lives in two places and in two shapes. The run-level form is "reached", the match-level form is "not reached yet", and the relative arithmetic differs between them. Both copies are correct today, but anyone adding a third lookup or changing a boundary from `>` to `>=` has to keep four expressions in agreement. That is where a subtle off-by-one would get in.

I'll replace `firstRunWhereLast` with one template, `firstWhere`, that returns a match index, not a run index. It takes a single `reached` predicate on absolute positions. The same predicate drives both binary searches. A small lambda copies a `MatchRange` and adds the run's shift. The outer search asks whether a run's last match has reached the point. The inner search asks the same of each candidate in the chosen run, negated inside the template rather than by the caller. Both public functions then become one-liners that state their condition once.

I considered keeping the two-stage shape and only passing both the predicate and its relative complement. That still duplicates the condition. Shifting each candidate instead costs one addition per probe. It is equivalent because the shift is purely additive on `location`, so `end()` moves with it.

The contract needs to be written down in the header. The predicate must be monotone, so once it holds for a match it holds for every later one. That is what makes both partition points valid. Runs are ordered and so are the matches within each, and matches never overlap, so both current predicates satisfy it. If no run's last match reaches the point, the result is `size()`. If a run qualifies, its last match satisfies the predicate, so the inner search always lands inside that run. The index is never past its end. Like the old helper, the run search reads `ranges.back()`, which probably relies on runs never being empty. `splice` merging small runs suggests that holds, but it is worth a check while I'm here. I'm keeping the empty-list case too: with no runs the outer search returns `cend()` and the function returns `m_size`.

While touching these files I'll let the formatter rewrap the over-long lines: the `keep` call in `splice`, the `push_back` in `appendRuns`, the index initialiser in `countFrom`, and some signatures and expressions elsewhere. None of that changes behaviour. A test should compare both lookups against a brute-force scan of `at(i)` for positions before the first match, after the last, exactly at a match's start and end, and in gaps. It should repeat that after edits that leave runs with nonzero shifts, so the shifted comparison is actually exercised.